The main window class owns the Differences and Sound Design windows directly. It creates them, relays library compare, copy and sound-design requests to them, and keeps their project lists current. This bloats the main window. The patch tool windows should be managed on their own, with no change to what users see.

Right now TMainWin holds differences_ and soundDesign_ pointers and has private ShowDifferences, ShowSoundDesign, CompareWithLibrary and CopyFromLibrary methods. It connects LibraryCommands' CompareRequested, CopyRequested and SoundDesignRequested signals to itself. It also handles the control panel's SoundDesignRequested and PatchShown, and in RebuildWindowList it pushes the project list into each window only if that window exists. None of this is main-window business. It is patch-tool plumbing, and it needs the context, control panel, dialogs, the Compare action and settings. So I'll give it to a single PatchToolWindows object. It is built with those dependencies, SetLibrary hands it the library commands, and it emits WindowMade so the main window can still rebuild its window list.

The header can then drop the forward declarations for TDifferencesWin and TSoundDesignWin and just declare PatchToolWindows. The Differences and Sound Design menu actions connect straight to tools_. RebuildWindowList calls tools_->SetProjects with no null checks. That means tools_ must be created before ConnectMenus runs and before the first RebuildWindowList, and whether it is still valid when library_ is null needs a look. A test should open the tool windows from the menus, the library and the control panel, and check that each appears in the window list and follows project changes.